Old device-dependent bitmaps in WMF files, such as those carried by META_STRETCHBLT, are drawn today only when they are monochrome or 24/32-bit. Pictures that hold 4-bit or 16-bit bitmaps come out blank where the image should be. Both depths should render correctly. A 4-bit bitmap should use the standard sixteen display colours, and a 16-bit bitmap should use five bits per channel. The 8-bit form indexes a palette the file does not carry, so it stays undrawn, and the code comment should say why.

In bitmap16At the header gives width, height, stride, planes and bits per pixel, and each top-down row is then decoded by a switch on bpp. Only cases 1, 24 and 32 exist. Any other depth hits the default and returns an empty QImage, so 4-bit and 16-bit bitmaps simply vanish. The comment says only monochrome and true-colour are drawn, which is accurate but leaves these two depths missing.

A 4-bit device-dependent bitmap indexes the display's sixteen colours rather than a palette in the file. I'll add a constant table of those sixteen, running black, the dark primaries and mixes, light grey, dark grey, then the bright ones up to white. The high nibble is the left pixel, so the shift is 4 for even x and 0 for odd x. For 16-bit I read each little-endian word and take red, green and blue as the 5-bit fields at bits 10, 5 and 0, ignoring the top bit. I scale each field to 0–255 with rounding so that 31 maps exactly to 255 and 0 stays 0. The 8-bit case has no palette to index, so it keeps falling to the default, and I'll reword the comment to explain that rather than list what is supported.

The test should play a META_STRETCHBLT of a two-pixel row stretched over the picture and check the colour of the left and right halves at each depth. Rows are padded to whole 16-bit words. Pure red and pure blue are good checks for 4-bit (indices 9 and 12) and 16-bit (0x7C00 and 0x001F), because they test both the nibble order and the channel order. The existing 1-bit and 24-bit cases belong alongside them as regression checks.